When the command line is given -e 2147483647 together with -N 1 and -x, the trace should name that experiment "Experiment 2147483648". The one-based label must not wrap or misbehave just because it exceeds the int range.

The new test expects that running with -N 1, -e 2147483647 and -x exits with code 0 and that the output contains an Experiment element named "Experiment 2147483648". My reading is that the experiment index is probably held in an int and the trace label is formed as that index plus one, still in int arithmetic. At 2147483647 that addition overflows. That is undefined behaviour, and in practice it likely prints a negative number. I want the label computed in a wider type at the point where it is formatted, rather than changing what -e accepts. That way every valid int input keeps working and only the display arithmetic widens.

The test should pin down the exact label text and the zero exit code, with the full output shown if it fails. I should still check whether other places that use the same plus-one numbering need the same widening.